The helper that reads how many bytes this process has written, taken from /proc/self/io, exists as two identical copies. One sits in the image-writer tests and one in the PDF snapshot benchmark. If one copy changes and the other does not, the test and the benchmark can start measuring written bytes differently. There should be one shared definition that both use, and their behaviour should stay as it is now, including the -1 result when the count is unavailable.

Right now the image-writer test file defines `bytesWrittenByThisProcess()` in its anonymous namespace. It opens /proc/self/io, matches the `^wchar: (\d+)$` line in multiline mode, and returns the number, or -1 if the file can't be opened or has no match. The benchmark has the same body under the name `bytesWritten()`. In the test, `longPdfWritesItsBytesAboutOnce` calls it once before writing to decide whether to QSKIP. It calls it again afterwards and compares the difference against 3/2 of the file size. The benchmark calls it per page, and once up front to refuse to run when the count is missing. These two copies could drift, for example if someone fixes a parse detail in only one of them.

I'll move the function into the test support code as `testsupport::bytesWrittenByThisProcess` in a processio header. The benchmark already pulls from tests/support, so it can include that header, and both callers switch to the namespaced name. The body stays byte-for-byte the same, so -1 still means "unknown" and the skip and early exit still behave as before. I'm keeping the raw /proc reading rather than abstracting it further, because both callers depend on the detail that reading /proc/self/io counts as a read and not a write, which keeps the measurement clean. The QRegularExpression and QFile includes in the test file may now be unused and need a look. The existing PDF test already pins the behaviour down, so no new test is needed beyond confirming it still passes or skips as before.